The metrics endpoint can't show when the relay has lost its switch. When every switch host refuses or times out, claims get answered TUQ07, but the scraped figures give no signal for it. Scrapers only see per-host upstream gauges and a change counter. Operators want a single gauge that drops to 0 from the first failure to reach any switch host and goes back to 1 once a connection opens, so they can alert on it.

The metrics text test builds a sample MetricsSnapshot, renders it, parses the output, and checks two things: that each family has the expected type and that each sample has the expected value. At the end it checks the total sample count: 9 + 4 + the duration bounds + 3 + 2 + 6. The relay figures are starting to track an unreachable state, which NoteSwitchUnreachable sets and NoteSwitchReached clears. The snapshot is getting a switchReachable flag that defaults to true, and the collector fills it from the absence of RelayFigures::Unreachable(). The renderer writes corvane_switch_reachable as a gauge right after corvane_upstream_changes_total. This test has to pin that output down.

I'll set switchReachable to false in the sample rather than leave the default. That way the test proves the false case renders as "0" instead of just echoing the default 1. I'm adding corvane_switch_reachable to the expected families as a gauge and to the expected samples with value "0". The exact-size check then goes from 6 to 7 in its last group. That group probably holds the plain single-sample figures, and it catches any family that is rendered but never named in the test. The gauge is a bare 0/1 with no labels, and it leaves out the reason and the since-time that the figures keep, so no escaping needs covering here. The unreachable-then-reached transitions are left to the relay figure tests and the relay tests.